The paired sine path, which computes two doubles at once and feeds the texture rendering on every sample, is slower than it should be. When the compiler builds the sine and cosine series for pairs, it turns each series coefficient back into a scalar and widens it to both lanes at every use. That costs two instructions per coefficient where one load would do. I want the paired series to read each coefficient as a single ready-made pair. It must return bit-for-bit the same results as today and as the single-value form.

Right now one template pair, sineSeries and cosineSeries, serves both plain doubles and __m128d pairs. A helper template, coefficient, returns the constant unchanged for doubles and as _mm_set1_pd for pairs. The comment above that helper expects the compiler to keep each widened constant as one register-sized value. Probably it does not: it sees through _mm_set1_pd and stores only the scalar, then rebuilds the pair at each use with a scalar load and a broadcast. The series has eight sine terms and nine cosine terms. Both quickSinInRange and quickSinCosInRange run them on every call, so the extra instructions add up in a per-sample path.

I cannot fix this by restating the constants more plainly in C++. Any form the optimizer can see through, such as a set1, a constexpr array loaded with an intrinsic, or a vector literal, ends up as a scalar that gets re-broadcast. So I will keep each constant as a 16-byte aligned pair in memory and load it with movapd inside a small inline asm statement that takes the pair as a memory operand. The optimizer cannot look into the asm, so it has to keep the full 16-byte object and the single aligned load. A macro wraps a lambda holding a static constexpr pair for each literal, so each call site can still write the coefficient inline. The asm is not volatile. That is intended: the compiler may still combine or hoist these loads, since each one only reads a constant.

With that in place, the shared template no longer needs to handle pairs. The plain sineSeries and cosineSeries go back to bare double literals, and coefficient goes away. The pair forms become separate functions, sineSeriesPair and cosineSeriesPair. Both in-range pair functions have to call these new names. Anything else that relied on coefficient, or on the template accepting __m128d, still needs a look.

Results must not change. The pair functions have to take exactly the same steps as the template. For sine that is Horner from the innermost term outward, then r plus (r·z) times the inner sum, which is how r + r * z * (...) groups. For cosine it is one plus z times the inner sum. Each step is a separate multiply and add on pairs. I will check whether the build flags allow the compiler to fuse these into FMAs. If it fuses in one form and not the other, the scalar and pair results would differ.

The asm is AT&T syntax in GCC/Clang form, so I will check that every compiler this file builds with accepts it. movapd faults on a misaligned address. The struct's alignas(16) and the "m" constraint on the whole struct should hold the alignment, because each constant is a static object of that type.

A test should compare, bit for bit, the pair series against the scalar series in both lanes over many arguments across the reduced range. It should also compare quickSinInRange and quickSinCosInRange against their scalar counterparts, including arguments near the quarter boundaries where the odd and negative selection changes. It is also worth checking the generated assembly once to confirm each coefficient now comes in as a single aligned load.